The process-abort helper for broken invariants lives in the app start-up header, so any code that wants to fail fast must pull in start-up declarations it has nothing to do with. Low-level helpers should reach it without depending on the app layer.

Today the header that declares `run` also defines `fail_fast` inline. That helper writes the message to stderr, adds a newline, flushes and calls `std::abort`, so nothing unwinds. Because it lives here, the shell sources include `lib/app.h` only to get `fail_fast`. That ties low-level code to the start-up entry point, and it is why this header drags in `<cstdio>`, `<cstdlib>` and `<string_view>`. I am moving `fail_fast` into its own `base/fail_fast.h` and leaving this header to declare `run`. The header's comment shrinks to "Process start-up." I also have it include the new header, so any file that still reaches `fail_fast` through this one keeps compiling. That include is probably temporary.

The callers switch to `base/fail_fast.h`. In the same pass, `os_error` moves from `platform` to `base`, so the context code calls `os_error_text` without the `platform::` qualifier. The database header include also changes from `lib/` to `modules/`. The body of `fail_fast` should move over as it is. A test, probably a death test, should check that the message plus a trailing newline reaches stderr and that the process aborts.